Dropping a large file into the studio holds its whole upload in memory before it is kept, and the event stream and compression comments describe a server library that is being replaced. Uploaded bytes should go to disk as they arrive, while small JSON requests still arrive in memory. Pages should get their events over a WebSocket.

Today HttpRequest carries its body only as a string. The server's ReadBody appends every chunk of a body that is not a form into request.body, reserving up to kUploadLimit for a dropped file. StudioActions::Upload then hands that string to uploads_.Keep. For a big drop the whole file sits in memory first. With the server moving to Boost.Beast, PlanBody can ask for a fresh incoming file before the body is read and let the bytes stream there. The request then needs a way to say where its body went. I add a std::filesystem::path bodyFile next to body, empty when the bytes are in body, so Upload can pick Keep or KeepIncoming. Replacing body with a stream abstraction would touch every JSON route for no gain, and the routes that read JSON from body keep working unchanged. That is why the header needs <filesystem>. Two comments also go stale. kJsonContentType's note credits the charset with stopping the library from compressing, but the new server simply never compresses. The events member now means a WebSocket upgrade, not a chunked event stream.

A test should pin down that an upload with bodyFile set is kept the same as one carried in body. It should also check that an empty bodyFile still falls back to body. What happens to an incoming file when the request is refused later probably still needs a look.